The shared constant for the class-named constructor entry flag includes the public bit, so it evaluates to 289, not the 288 its comment promises. A second "hidden" variant derived from it elsewhere gives 417 instead of 416. Window keeps its own copy of 416. I want one shared definition for each flag value, each checked at compile time, so the records carry the right flags.

The shared header builds kClassNamedCtor as kPublicVirtual | kFlagClassNamedCtor and labels it 288. kFlagVirtual is 0x100, and 288 is only reachable as virtual plus the constructor bit, so including kFlagPublic makes it 289. Window's own comment says the entry is virtual, hidden and class-named, "without the public bit", and that subclasses re-state it as 288. That agrees with 288 being non-public. Window sidesteps the bug with a local kHiddenClassNamedCtor built straight from the raw bits. Another file derives kClassNamedCtorHidden from the faulty shared constant while commenting 416, so it probably emits 417 today. Every number in that block lives only in a trailing comment that nothing checks.

I'll define kClassNamedCtor as virtual plus the constructor bit, add kClassNamedCtorHidden beside it, and pin every value with a static_assert. The literals then sit in checked assertions rather than comments, and the assertions serve as the test. I'll delete both local copies and point Window's "Window" entry at the shared name. The same assertion style goes on the other file's kSharedHiddenComputed, at 210. Every existing user of kClassNamedCtor now emits 288 instead of 289, so each of those records still needs a check that 288 is what it expects.